Adding a paragraph is coded several times over: the append, insert-before, insert-after and relink paths each allocate a wrapped node and redo the same counts, cache, repaint, modified, marker and view bookkeeping. Those copies can drift apart, so they should share one implementation.

Today AppendPara, InsertParaBefore and InsertParaAfter each construct a TParaNode with EffectiveWrapColumn() and tabSize_ inside their own bad_alloc catch. The two inserts and LinkNode then repeat the same sequence: Link, bump paraCount_ and lineCount_, set the cursor cache, add a repaint range, call SetModified, and, when trackMarkers_ is set, call MarkersSplit and ParaInserted on every view. The only real difference is the sender flag: LinkNode always passes false, while the inserts flag the view equal to sender. I will add one allocation helper that returns null on failure and one linking helper that takes before, para, line and sender.

LinkNode passes a null sender, so no view is flagged and its behaviour stays the same. Record must still run in each caller before the linking helper, not inside it, because LinkNode probably also serves undo, which must not record. InsertParaAfter passes para + 1 and after->next_. The <new> include can leave the callers' files, but the file that defines the allocation helper must still include it. Tests should pin down the ErrOutOfMemory returns, the counts after each kind of insert, and that only the sending view is told it made the edit.